Computing SIFT descriptors at a set of points allocates a gradient cache for the entire image: three doubles per pixel, zero-filled, on every call. This happens even when the points' windows touch only a small patch. On large images, a call that describes a handful of landmarks pays for a full-image buffer in memory and in clearing time. I want the batch call's memory and setup cost to follow the pixels the windows actually read, not the image size. The descriptors must stay exactly the same, including for points near or beyond the border and points that are refused. The single-point entry point must keep its current signature.

Today ComputeSIFTAtPoints builds a std::vector of width × height × 3 doubles and passes it to ComputeSIFTAtPoint once per point. The three slots per pixel hold magnitude, angle and a computed flag. ComputeSIFTAtPoint rounds the point by adding 0.5 and truncating toward zero. It refuses positions more than about half a window outside the image, or that are not numbers, before converting them to int. It then walks offsets from dxLo to dxHi and dyLo to dyHi, clipped to the image, and fills gradients into the cache on first use. Sharing the cache across points is worthwhile because neighbouring landmark windows overlap. Sizing it to the whole image is the waste: every pixel outside every window is allocated and zeroed for nothing.

The pixels one point reads form a rectangle that I can compute before touching the image. In absolute coordinates it spans columns xi + max(−xi, −half) through xi + min(half, width − xi − 1), and rows likewise. I will pull the validation and rounding out into a helper that returns this clipped rectangle, or false for a point the current code rejects. Argument checks on width, height, cells and window / cells move into the same helper, so both callers refuse the same inputs. The batch call can then take the union of the rectangles of all accepted points and allocate a cache of just that bounding box. The cell loop keeps its order, but iterates absolute rows and columns of the rectangle. The old visited counter is then simply the rectangle's area.

I considered one small cache per point, but that throws away the reuse between overlapping windows. A hashed map from pixel to gradient would cover only the exact pixels, but costs a lookup per pixel in the hot loop. A bounding box keeps lookup as plain index arithmetic. Its weak case is two points at opposite corners, where the box approaches the whole image. Even then it is clipped to the image, so it is never larger than today's buffer.

ComputeSIFTAtPoint is public and takes a caller-owned, whole-image cache, so its behaviour must not change. I will put a small cache type behind both uses. One form wraps the caller's pointer with origin (0,0) and the image width as row stride. The other owns a zeroed buffer for a given rectangle. Indexing subtracts the rectangle's origin and multiplies by its width, so the height only matters for the owning form. The shared point routine takes this cache, and the public function becomes a thin wrapper that still checks for null pointers.

Edge cases: a point exactly half a window outside still yields a one-pixel-wide rectangle, because the clipped bounds meet at the border column or row. When no point is accepted, the union stays empty. I will return 0 before allocating anything, which leaves every output slot untouched, just as the per-point −1 returns did. I start the union from the first accepted area rather than relying on how cv::Rect combines with an empty rectangle. Index arithmetic stays in std::size_t so large rectangles do not overflow int.

Tests should pin down that the batch call gives bit-identical descriptors to calling the single-point function with a full-image cache. The points should include interior, border, half-outside, far-outside and NaN positions, and clusters that are widely separated. Rejected points must keep their slots untouched. It is probably also worth checking that a large image with a few points still works, since reduced allocation is the reason for this work.